When the program starts and cannot write its language files, for example because something else sits where a language file should be, it says nothing. The failure is silent, and the user gets no hint why languages are missing or stale. The start should tell the user, in the start language, that the language files could not be written, naming the file and the reason. It should be shown as a critical message and also written to standard error, the same way a failed settings save is reported at exit.

In the "language files and start language" step of StartupTable, the result of languages_.SaveLang is thrown away. It probably already returns a platform::IoResult, but nothing looks at it. The only write failure reported today is the settings save in MDIForm_Unload, through ReportSaveFailure. That function is tied to strMsg::SettingsNotSaved and prints a fixed English stderr line. I do not want a second nearly identical reporter, so I generalise it into ReportWriteFailure, which takes the strMsg item and the error. It builds the text once with MsgText, writes it to stderr with "\r\n" replaced by spaces so it fits on one line, and shows the same text in the critical MsgBox. The unload path then passes SettingsNotSaved. A new message item, LanguageFilesNotWritten, still has to be added to the strings, with a placeholder for the error.

Ordering matters. I keep the result and report only after ChkLang, LoadLang, SyncMenus and MeasureSideBar, so the message comes out in the chosen start language and not in whatever Strings() held before. Reporting right after SaveLang would have been simpler, but it would speak the wrong language. The error string SaveLang gives back needs a look: it should carry both the file path and the system's reason, because the user has to know which file failed.

A test should put a directory where the English file goes and then load a frame. Load must still succeed. Among the questions asked, one must contain "The language files could not be written", the file path and "Is a directory", with the Critical style. The test removes the directory afterwards.